When a save is interrupted, the next program follows the journal it finds in the project folder to finish or undo that save. Today a journal, whether left by another version or planted, can make it remove a new file that this save never wrote. The undo should remove a new file only when it holds exactly what the interrupted save wrote.

In the Save class, the journal is built by walking writes_. Each write gets a JournalEntry of kind kWrite with its target name and a kept flag. Later the staging loop calls writes_[k]->Content() to create the staged file. Nothing in the journal says what the new file held, so an undo that finds a file at a WRITE NEW target cannot tell whether this save put it there. JournalEntry is getting a digest field, and ContentDigest is becoming available, so the save has to fill that field in. I'll read each file's content once while building the journal, keep it in a new contents_ vector in write order, and digest it from there. The staging loop then writes contents_[k] instead of asking the file again. That way the digest in the journal is guaranteed to match the bytes staged, even if Content() were to return something different on a second call.

Remove entries carry an empty digest, and the journal format writes a digest only for writes. Because the directory check can return early, contents_ may stay partly filled, but staging only runs once the journal is complete. The tests should check that planted journals, including ones with made-up digests or targets that point outside the project, leave the project's own files and outside files untouched. They should also check that an unreadable journal stops the run.